The code is formatted as though lines stop near 100 columns, so many signatures and calls wrap when they would fit on one line. Short helpers and test stubs are crammed onto single lines, and one test include is out of order. We want the sources and headers brought into line with a wider column limit (about 120) and the usual brace and include rules, so formatting is consistent and diffs stop churning.

In this file, LoadPictureFromCourseware, BlitPicture and DrawPicturePart all have parameter lists that wrap earlier than a limit of roughly 120 columns requires. So does the ternary that picks the courseware file handle. That is the formatting of a narrower limit. Nothing is wrong with their behaviour: the null checks, the NewPictureFor/Keep pairing, the fallback to kInvalidFile when there is no app or courseware file, and the HasBitmap guard before Blit all stay the same. The work is only whitespace, and it has to match what the formatter produces at the wider limit. I am not hand-picking where lines break. DrawPicturePart still runs past the limit, so it wraps after sourceX with sourceY aligned under the opening parenthesis.

The header declarations of these same three functions have to be reflowed the same way, or the two copies will drift apart in style. The wider reflow also touches the text-page painting code, the view code and a test file. In the test, the one-line slot stubs get expanded and the TempFiles include moves into sorted order. Since nothing changes in meaning, a test only needs to confirm that the build and the existing tests still pass. A formatter check run over the tree should then report no differences.